Import tests need a sample .docx whose bookmark names differ from the text inside them. Today the test helper always names bookmarks "B0", "B1" and so on, so no test can cover documents whose field names and visible text disagree.

Right now docxWithBookmarks takes a list of texts. For each entry it writes one paragraph into a copy of the "Доверенность (РУС).docx" sample, wrapping the text in a bookmark named "B" plus its index. The name can never be chosen by the caller. The import logic is moving away from deriving field names from visible text (fieldCandidate is going away), so tests need documents where a bookmark's name and its text are separate, controllable inputs.

I'll add docxWithMarks, which takes name and text pairs and does the actual building. docxWithBookmarks stays as a thin wrapper that pairs each text with itself, so the bookmark is named like its text, as our samples do. I'd rather not add a second overload with extra parameters. Pairs keep each name next to its own text, and existing callers keep compiling unchanged.

One thing does change: docxWithBookmarks bookmark names go from "B<i>" to the text itself. Any current test that looks up "B0" needs a look. The ids stay numeric. Names and text go into the XML without escaping, so callers must avoid markup characters. I'll declare docxWithMarks in the header too. Tests should pin down a document whose bookmark name and text differ.